RAW+JPEG pairing goes wrong when names collide. A raw counts as the partner of any picture with the same folder and stem, so two cameras, or one whose counter has wrapped, can get a raw named after a photo it was never taken with. A raw should follow a picture only when both record the same second of capture. Files whose paths hold a NUL should fail analysis with the standard message rather than reaching the tools. Raws that follow a picture should show up on the progress page. On Linux, a "\" must stay part of a name.

Today `raw_leaders` maps each pairable picture by `pair_key` (parent folder plus stem). Any camera raw whose key matches becomes a follower of that picture. `analyze_files` then gives that raw the picture's result through `following`, and sends the raw to the model only if the picture fails. The name is the only evidence. Two bodies shooting into one card folder, or a counter that has rolled past 9999, produce identical stems for unrelated shots. The raw then silently receives a name that describes another image, and that is the bug I want to fix.

I will keep the name match as a first filter and add a second condition: both files must record the same capture second. A helper, `recorded_time`, converts the path to native form with `platform::text_to_native` and asks `recorded_photo_time`. It returns nothing for a path holding a NUL, because the system would cut the path there and open some other file. It also returns nothing when `refuse_special_file` objects, because probing a pipe would hang. `same_second` floors both `local` times to seconds and compares them. Cameras write the raw and the JPEG from one exposure, so sub-second stamps may differ and whole seconds should not. If either time is missing, I leave the raw alone to be analysed itself. A wrong pairing costs more than one extra model call.

Several raws can share one picture key, for example "A.CR2" and "A.cr2" both matching "A.jpg". Because of that, I cache each picture's time in a map keyed by its index, using `try_emplace`, so the picture is read only once. Raw times are read once each anyway. `pictures.emplace` still keeps the first picture per key, as it does now.

Stem handling has a related wart. `analyze_file` rebuilds the stem by hand: it keeps everything up to the last backslash and adds `file_stem`. This exists only because `file_stem` used to split at both separators. Now `file_stem` and `extension_lower` take a `PathStyle` that defaults to the native style, and on POSIX they split at "/" only. So plain `file_stem(name)` is right, and `pair_key` can call `file_stem(last_segment(path))` without building an extra string. I should check that `last_segment` splits the same way, so keys and stems agree.

`analyze_one` should refuse a NUL-bearing path up front with `platform::NUL_IN_PATH_TEXT`, before `require_ffmpeg`. That constant also replaces the planner's own copy of the message, so the skip reason and the analysis error read the same.

In the follower loop, the code bumps `done` under the mutex but never calls `progress`, so the page undercounts. This loop runs after the workers are finished, so the lock is unnecessary. I will report each follower with `readable_path_text(last_segment(...))` and drop the lock. I still need to confirm that `progress` is safe to call from this thread outside the lock.

Tests should cover these cases:
- Raw and JPEG with the same stem and the same recorded second pair.
- The same stem with different seconds does not pair, and the raw is analysed alone.
- A picture or raw with no readable time does not pair.
- Two raws sharing one picture both pair, and the picture is read once if that can be observed.
- A NUL path yields the NUL error.
- On Linux, "a\b.jpg" gets stem "a\b".
- Progress reaches `total` when followers are present.